The list update dialog is cramped and jumps around. With its default width, the column mapping table splits its width evenly between "Kolumn i listan" and "Fält", so long column names get cut off while the field column has room to spare. The red problem label also pops in and out as the mapping changes, so the layout shifts under the user's eyes and the controls below it move. The dialog should open wider, show source column names in full, and stay visually stable whether or not there is a problem to report.

Today `ListUpdateDialog` sets both header sections of `m_mapping` to `QHeaderView::Stretch`, so "Kolumn i listan" and "Fält" always get equal shares of the width. The problem label `m_problem` starts hidden. `propose()` shows it when `ListUpdate::propose` throws an `AppError` and hides it on success. Hiding the label removes its row from the layout, and that is why everything shifts. `problem()` relies on `isVisible()`, which is also fragile before the dialog is shown.

I want the label always present in the layout and empty when there is nothing to report. So I drop the initial `hide()`. On success I `clear()` the text, and on error I only set it. `problem()` then just returns the text, which is empty exactly when there is no problem. This also makes `problem()` independent of whether the widget is on screen, which helps tests. One catch: an empty word-wrapped QLabel may collapse to zero height, so the layout can still move a little. I may need to give it a minimum height later, but I'll check it first. For the table, the first section sizes to its contents and the second stretches to fill the rest, so source names show fully and field choosers get the remaining space. I raise `kDefaultWidthTwips` from 12000 to 15000 so the dialog has room for this.

A test should check that `problem()` is empty after a successful propose, holds the error description after a failing one, and is empty again once the mapping becomes valid. It should also check the resize modes of both header sections.